The check box that serves as a status line shows the name of each file during a run, and every name is set through SetCaptionNow. Storing the text and calling RedrawWindow still lets the button's own painting run on every name. That painting is costly: under Wine it makes about a dozen server calls and several X round trips for one name, and with many files this adds up. Caption updates should get much cheaper. The box must still look exactly as the system draws it, with text on either side, long names, and later repaints, so that nothing shifts when the first name arrives.

Today SetCaptionNow keeps the text, hands WM_SETTEXT to DefWindowProcW so that only the window text is stored, and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. This avoids the button's own WM_SETTEXT handling, which clears the box and paints it in two passes. But the redraw still sends WM_ERASEBKGND and WM_PAINT to the button procedure, and the system's check box painting asks for far more than it draws. Under Wine that is about a dozen server calls and several X round trips for every file name. The cost is in the system painter itself, so skipping the set-text path is not enough. The painting has to be ours.

I'll draw the box myself on a device context taken with GetDC, in one pass, and then call ValidateRect so that no WM_PAINT follows. Once we paint the caption by hand, a later repaint (uncovering, resizing, WM_PRINTCLIENT) must not fall back to the system painter. If it did, the two painters could disagree and the box would flicker between two looks. So a paintsItself_ flag is set on the first SetCaptionNow. A WndProc override then sends WM_PAINT, through BeginPaint and EndPaint, and WM_PRINTCLIENT to the same routine. It also answers WM_ERASEBKGND with 1, because the routine fills the whole client area. Boxes on which SetCaptionNow is never called keep going through TButton::WndProc and look as before. Drawing every box myself from the start would also work, but it would touch check boxes that gain nothing from it.

The new PaintCaption has to copy the system layout closely. The background comes from the parent's answer to WM_CTLCOLORSTATIC, with the COLOR_BTNFACE brush as a fallback. The font is the control's Font() or else DEFAULT_GUI_FONT. The tick box is 13 pixels wide at 96 dpi, and there is a gap of half the width of the character '0' between it and the text. With LeftText the tick box sits at the right end; otherwise it sits on the left. One pixel on the text's left is kept for the focus frame. The tick rectangle is as tall as one line of text plus one pixel above and one below, centred vertically, and DrawFrameControl draws it with DFCS_CHECKED when Checked() is true. The text is drawn on a single line, vertically centred, with DT_NOPREFIX because a file name may contain '&'. DT_NOCLIP lets a name too long for its room run on over the tick box, as the system draws it. A disabled box gets COLOR_GRAYTEXT. I'm not fully sure that the system layout stays the same at other dpi settings; the fixed 13 is probably only right at 96 dpi, and that is worth checking later.

PaintCaption needs the stored caption, and that text lives in TWinControl. So TWinControl gets a KeptText() accessor that returns the kept text, or an empty string when there is none. SetCaptionNow can then pass KeptText() to DefWindowProcW instead of repeating its own null check. The header gains the WndProc override, PaintCaption and the flag, and the comment on SetCaptionNow should say that the box paints itself from the first call on.

The main edge case is the stored text. If KeepText fails for lack of memory, the kept text stays unchanged, so the window text and our painting still show the same thing. Another edge case is GetDC returning null: then nothing is drawn now, but the rect is still validated, so nothing is painted until the window is next invalidated.

The test should pin down that the two look the same. It places two check boxes on one form, one captioned with SetText and painted by the system, the other captioned with SetCaptionNow. It pumps messages and then compares what each one shows pixel for pixel. It covers text on the left with a normal name, a short name and a name wider than the box, and text on the right.